Two problems in the Linux serial code. First, translating our COM settings (data bits, parity, stop bits, flow control, XON/XOFF characters) into terminal attributes only happens while a real port is being configured, so none of that mapping can be unit-tested without hardware. I want it callable on its own. Second, when a device hangs up or errors, waiting for input can report that input is ready even though nothing is queued. Callers then read nothing instead of getting an I/O error. A hang-up should be reported as an error unless bytes are actually waiting.

Right now `SerialOps::ApplySettings` reads the current attributes with `tcgetattr` and builds the whole `termios` inline. It calls `cfmakeraw`, sets CREAD and CLOCAL, and clears the size, parity, stop and CRTSCTS bits. Then it maps `byteSize` to CS5 through CS8, with 4 folding into CS5 and anything unknown becoming CS8. It maps parity, using CMSPAR for mark and space. It sets CSTOPB for anything other than one stop bit, and CRTSCTS for CTS output flow or RTS handshake. Last it sets IXON/IXOFF, the XON/XOFF characters, and VMIN/VTIME to zero. None of this touches the file descriptor, but it sits between a `tcgetattr` and a `tcsetattr`, so exercising it needs an open tty.

I'll lift that block as-is into a free function that takes the settings and a `termios` reference, and declare it in a small header next to the ops header so tests can include it. `ApplySettings` keeps doing `tcgetattr` itself, then calls the function, then handles speed. I'm keeping baud rate out of the function on purpose. The standard-rate path uses `cfsetispeed`/`cfsetospeed`, but a rate with no B-constant goes through a separate step after `tcsetattr`. Putting half the speed handling in a pure encoder would blur that, so I'll leave a short comment at that spot instead. The header is new, so the build setup and the test target probably need a look to make sure they pick it up.

The second problem is in `WaitInput`. Today it treats POLLHUP or POLLERR as EIO only when POLLIN is absent. But a tty that has hung up also reports POLLIN, because a read will return immediately with zero bytes. So on a real hang-up the function returns 0. The caller goes on to read, gets nothing, and probably waits again, never seeing the hang-up as an error.

The fix is to stop trusting POLLIN whenever POLLHUP or POLLERR is set and ask the driver directly how many bytes are queued. I'll use FIONREAD. If the ioctl fails, or reports zero or fewer bytes, I'll return EIO. If bytes are queued, I'll return 0 so the caller drains them first. The next wait will then find the queue empty and report EIO. That order matters, because the last bytes before a disconnect are often the interesting ones. POLLNVAL still returns EBADF ahead of all this. The ordinary readable case, where neither hang-up bit is set, still returns 0 as before.

I don't want to just return EIO whenever POLLHUP is set. That would throw away data that arrived just before the hang-up. Calling `read` inside `WaitInput` to probe isn't an option either, since it would consume bytes that belong to the caller.

For tests, the encoder can be checked without a device. Byte size 4 should give CS5 and an unknown size CS8. Mark parity should set PARENB, CMSPAR and PARODD, and space parity only PARENB and CMSPAR. Any stop-bit setting other than one should set CSTOPB. CRTSCTS should come from either flow flag. Bits left over in the input `termios` should be cleared, the XON/XOFF characters copied, and VMIN/VTIME left at zero. For `WaitInput`, a pseudo-terminal pair should work. After closing the master, waiting on the slave should return EIO when nothing is queued. If the master wrote data before closing, it should return 0, provided that data is still queued at the slave when the hang-up is seen.